When speaker identification is turned on, the first file to reach the speaker pass can sit for a long time with only an indeterminate "adding speakers" state. During that time the speaker models, tens of megabytes of them, are being downloaded and checked. The user cannot tell whether anything is happening or how long it will take. The item in the queue should show this fetch the way other model fetches are shown: first bytes downloaded out of the total, then files checked, each with its own fraction. After that, the diarization's own progress should follow.

Right now the diarizer's model preparation takes no arguments, so the queue driver has no way to learn what happens while the speaker models are fetched. The item goes into addingSpeakers with no fraction and stays there until diarization reports its own fraction. On the diarizer side the download and verify calls pass no progress handler, even though the repository's download can take one. So the byte counts exist in the download but never reach the queue item.

My plan is to give prepareModels a ModelFetchHandler, the same kind of report the other model fetches use. The speaker-model code will then build a combined byte count across its repositories and feed ModelFetchProgress reports into it. On the queue side I don't want a new item kind, because that would ripple into every switch over Kind. Instead QueueItemState gets an optional models field, plus a fetchingSpeakerModels constructor that keeps Kind::addingSpeakers and takes its fraction from the report. The rows and the panel can then word the stage from the models field when it is present. Probably the driver passes a lambda into prepareModels that publishes fetchingSpeakerModels(report) for the current item. That lambda still needs writing in the driver.

The test double, ScriptedQueueDiarizer, currently has an empty prepareModels. It will replay a script held on the fixture, speakerModelFetch, into the handler. Its definition has to move below the fixture, since it reads test_. The scripted values are downloading at 0, 11M and 33M of 33M bytes, then verifying 1 of 2 and 2 of 2. Those let the test check the fractions directly: 11M of 33M gives one third, and 1 of 2 gives one half.

The test enables diarization and runs one 150-second file. It then collects only the addingSpeakers states recorded for that item. The expected order is fixed: a plain addingSpeakers with no fraction first, then one fetchingSpeakerModels state per report in order, then addingSpeakers(0.5) from the diarization itself, and finally the item ends done. This pins down three things. Each report is published and none are dropped or merged. The fetch comes before the diarization fraction. And the models field is compared too, so QueueItemState equality has to take it into account; I still need to check whether that equality is defaulted. The fraction checks on expected[2] and expected[4] also confirm that the constructor really copies the report's fraction. The separate fixture field for diarizer failure stays as it is.